The barcode section of the object panel only lets users set the value, the human-readable toggle and the rotation. Users also need to choose the symbology, the check character, the QR error-correction level and the module width, and to see when a barcode cannot be drawn. Without these they cannot set up or diagnose barcodes in the designer.

The widget-name header holds the object names for the barcode frame: the frame itself, the value box and the human-readable check box. I am adding a barcode options widget to the panel. It goes on its own row under the value row, so the barcode group changes from one horizontal row to a column. Its controls need stable object names like the rest of the panel, so tests and any name-based lookup can find them. I add names for the type selector, check character, error-correction level, x-dimension and the problem message.

I keep each string value close to its likely stored or legacy meaning, as "bcText" and "hrBC" already do. That is why errorCorrection maps to "qrLevel" and checkCharacter to "barcodeCheck". The new options widget probably still needs to call setObjectName with these constants. The quiet-zone marks code already sets a tooltip with the barcode problem on the barcode's element view. A test should find each new control by its name inside the barcode frame and check that changing one of them emits the options-changed signal.